The class overview (« La classe ») needs each pupil's figures for one mode, read for the whole class at once. These are: ordinary games this week and in total, practice games, last played, best average, the latest ordinary averages with their wrong keys and keys due, and the characters of the latest games. Today the history can only be read one player at a time, so the cost grows with the number of pupils. That is too slow for a classroom's server. Both the local file and the server must return the same figures quickly, even with about 100,000 games from 30 pupils.

The shared SQL layer today answers one player at a time. There are character counts, recent characters and item lines, each taking a Select and a player's name. An overview built on these would send several statements per pupil per mode. Against a classroom's server each of those is a round trip, so the delay grows with the class. I want a fixed number of statements whatever the number of players and games. The first gives every player's counts and latest games. The other two, driven by the ids it returns, give the keys due over the latest ordinary games and the characters of the latest games.

The first statement joins per-player counts over the mode to each player's games numbered from the latest down. The counts are ordinary games since the week's start (finished_at >= the given start), ordinary games, all games, the latest finish and the lowest ordinary average. The numbering uses n over all games and k over ordinary ones, ties broken by id descending. The filter keeps n <= characterGames or (practice = 0 and k <= recentGames). Ordering by player then n descending lets me append averages oldest first. I write the collected ids into the next two statements as a plain list of numbers. They come from the store as integers, and this avoids any limit on bound values. An empty list becomes NULL, so IN (NULL) simply matches nothing.

The two engines want different plans, so the function takes a dialect. For SQLite a single window over every game of the mode costs one sort. Grouping by COALESCE(player, '') instead of player (never null, so the same groups) should keep SQLite from walking games_by_player row by row and let it scan the table. On PostgreSQL, sorting every game by name through the database's collation would be slow. Instead a lateral subquery per player reads, through games_by_player, the latest characterGames games and the latest recentGames ordinary ones. It unions them and numbers them among themselves. The true top n overall and top k ordinary are all in that union, so their ranks come out right, and the filter discards the rest. The bound values differ in count and order between the two statements, and I have to keep them aligned.

Several edge cases matter. A player with only practice games gets a null minimum, which toLongLong turns into 0, as the struct documents for "no ordinary game". That player has no recent averages but still has characters. Practice games are total minus ordinary. lastPlayed parses the ISO text with milliseconds and stays invalid if it cannot. The union deduplicates a game that falls in both halves. The characters statement unions expected counts with mistake counts per player and character, and I sum both into one entry. Players without a game in the mode simply do not appear.

Beyond this file, the figures need a PlayerFigures struct and a declaration with the Dialect enum in the header. They also need wrappers in PostgresStore (returning optional) and SqliteHistory (empty list on failure), and overrides in the history interfaces. The class window and a "class" bench case also need adding.

Tests should show that both dialects give identical figures on the same games. For one player, the figures should match what the existing per-player reads give, with characters matching recentCharacters over the same count. Practice games must stay out of the averages, wrong keys and due keys. The week boundary must be inclusive. Ties on finished_at must be ordered by id. The bench should keep the whole read under its 500 ms threshold on 100,000 games of 30 pupils.